The image viewer runs out of memory at high zoom. Every zoom builds a full scaled copy of the picture, so memory grows with the zoom instead of with the window. A one-column frame fitted at 299 would be a 384 MiB copy. Zooming should cost about what the screen shows, and the pixels on screen must stay exactly what the nearest-neighbour copy would have shown.

Fit-to-width is also wrong for tall pictures. It matches the viewer's full width, so the vertical scrollbar covers the last columns and a horizontal bar appears just to reach them. A fitted picture should sit fully beside the vertical bar.

Today the viewer keeps a full-size copy in `kept_`. On every `multiplyratio` it also builds `zoomed_` with `CopyOrNull(*kept_, sw, sh)` and sets it as the label image of the plain `Fl_Box` child. `unloadimage` and each new zoom detach that copy and free it. The cost of a zoom is therefore the whole scaled picture, up to the `kMaxZoomedPixels` limit of 128 Mi pixels. None of that is needed, because the scroll group only ever shows a view-sized window onto it.

I want to keep the box, since the scroll group already places, clips and pans it. It stays sized to the zoomed picture, but it no longer carries an image. A small `Fl_Box` subclass whose `draw()` calls back into the viewer lets the viewer paint only the visible part. That part is the intersection of the box, the `viewbox` area and the current `fl_clip_box`. Each draw scales just that rectangle of `kept_` into a `std::vector` buffer that is reused between draws. I considered letting the toolkit scale at draw time, but its scaled draw need not give the same bytes as `copy()`. I also considered keeping the full copy and drawing a sub-rectangle of it, but that keeps the memory problem. The part scaler has to reproduce the nearest-neighbour pick of the whole copy from an arbitrary start column and row. So the direct-RGB scaler needs a part entry point, with its `Stepper` able to start at a given destination index and `ColumnOffsets` taking a start and a count.

Several edge cases matter. The box of a deeply zoomed picture can lie far outside X's 16-bit range. I compute the intersection in long long and clamp it to 0 and `SHRT_MAX` before converting to int for the clip. Either side of the zoomed size can truncate to 0, so the box is resized with `std::max(0, …)` and draws nothing. Growing the buffer can throw `bad_alloc`, and the part copy can fail. In both cases I draw nothing and leave the cache marked invalid. Depth 1 and 3 go straight to `fl_draw_image`. Depth 2 and 4 carry alpha, so I fill with the box colour first and then draw a temporary `Fl_RGB_Image` over the buffer. That blends the way the toolkit's label drawing did. A redraw of an unchanged view, such as an overlay change or an expose, should not rescale anything. So I record the zoomed size and the part's offset and size, and skip scaling when they match. `unloadimage` resets that record but keeps the buffer, so it can be reused.

The 16-bit hold in `multiplyratio` for images that are not an `Fl_Direct_RGB_Image` drawing directly stays as it is. The header comments about the limits need rewording to match the new drawing, and the `zoomed_` member goes away.

For fit-width, `w()/kept_->w()` ignores the scrollbar. If the picture fitted to the full view width turns out taller than the view, the vertical bar appears and hides the last columns. I would compute the whole-width ratio first and test the resulting height against the view. If it is too tall, I fit to the width minus `scrollbar_size()`, falling back to `Fl::scrollbar_size()` when that is 0. Float quotients can land just below the target after truncation. So the ratio steps up with `nextafter` until `kept * r` truncates to the wanted side, which makes the fit exact rather than approximate. I expose this ratio so that tests can compare it with `multiplyratio()`.

A test should take a 1000 × 1504 picture with a bright band from column 990 and fit it into a 690 × 400 viewer. It should check that the width is 690 minus the bar, that no horizontal scrollbar appears and the vertical one does, and that the picture area is the full 400 high. The screen should match a crop of the toolkit's copy at that size, with white in the last visible column. Finally, a drag far past the right edge should map to column 998, the last one the pick shows at 674 of 1000.